Every fixture-driven test file repeats the same three pieces: an empty CaseTest subclass, the TEST_P body, and a trailing MOVREK_CASES line naming the suite and its cases file. This boilerplate is easy to get out of step. Each fixture test should instead be declared once, in a single place at its head.

Today each case-driven test declares a class deriving from testing::CaseTest, writes TEST_P against it, and only after the body instantiates the suite with MOVREK_CASES(suite, stem), which loads data from stem plus ".cases". The suite name appears three times, and the stem sits far from the test it feeds. Forgetting the trailing line leaves a parameterized test that is never instantiated. A reader also has to scroll past the body to learn which cases file drives it.

I'll add a macro next to MOVREK_CASES that takes the suite, the stem and the test name. It declares the class, instantiates it, and ends with TEST_P(suite, name) so the body follows directly. INSTANTIATE_TEST_SUITE_P may come before TEST_P in gtest, so the order works. The class is fully qualified as ::movrek::testing::CaseTest, though callers in movrek::check already name it as testing::CaseTest. Then I convert every case test this way, including copy_text_file here, and drop the trailing MOVREK_CASES lines. The existing suites must still find and run every case.